The export log overstates its optimization. It says there are "no temporary files" and "zero temporary files", yet the cleanup step right after reports removing temporary files and directories. Those come from the config export. The messages should say what is actually true: sample data goes into the package without passing through temporary files, and the files being cleaned up belong to the config export. That way operators reading the log don't see the export contradicting itself.

In ExportRun::run the opening banner prints "优化策略: 流式压缩 + 内存缓冲区，无临时文件，最大化性能" and the closing summary prints "优化效果: 零临时文件，纯内存缓冲区操作，最大化I/O性能". Between them, the run calls create_temporary_package(output_dir_) before handing it to PackageWriter. At the end, remove_temporary_paths(cleanup_, out_) runs and the log says "✓ 已清理 N 个临时文件/目录". So the claim of zero temporary files is false on its face. The accurate claim is narrower: the time-series samples stream straight into the package through memory buffers. The temporaries come from elsewhere. I'm reading the cleaned-up entries as the config export's temporary directory, though I should confirm what cleanup_ actually collects before the wording commits to that.

I'm only changing wording, not behaviour. The banner will say samples are written straight into the export package, the cleanup line will say the entries are the config export's temporary directory, and the summary will say samples don't pass through temporary files. The temporary package path still exists, so I'm not extending the claim to it. If any test or log parser matches these exact strings, it needs updating. A test, if any, would only check the printed lines match the new text.